Saving and loading lists of sentences in the teacher's editor misbehaves. The save dialog opens in the program's testizerb folder, which is the wrong place, and the open dialog opens in the program's own testiordiparo folder. Neither opens in a folder that belongs to the teachers. Cancelling the save dialog still overwrites the list in use. Cancelling a load scolds the teacher with "Non hai scelto nessun file!". The overwrite question does not say which file it would replace.

What is wanted:
- Both dialogs open in the teachers' own lists folder, which is created if it is missing, with the program's lists one click away.
- A cancel, of either dialog, does nothing and says nothing.
- The overwrite question names the full path of the file it would replace.
- A text typed straight after emptying the list, without adding a row first, is saved.

Today the dialogs are built from the program folder. The open request starts in the program's testiordiparo/, and the save request starts in testizerb. That second folder looks like a leftover from another part of the program. Both point inside the installation, which teachers may not be able to write to and which an update can replace. Lists the teacher makes belong under the Ordiparo data folder, in a liste/ subfolder. The program's own lists should still be easy to reach, so I give the dialog the program's testiordiparo/ as an extra location rather than making it the start. `Percorsi` gains a lists folder and a program-lists folder, and `listaPredefinita` is rebuilt on the latter so the two cannot drift apart.

The save flow treats an empty answer from the dialog as "save over the list in use". It then asks the bare `kSovrascrivere` question and writes the file. So pressing Cancel can still overwrite lista.txt, and the old test even expected `iniziale("1")` to be written. That is backwards: Cancel must leave every file as it was. Now an empty name ends the save with no message and no write, whether or not a list is in use. The same goes for loading: a cancelled load is not an error, so the "Non hai scelto nessun file!" message goes away.

To save over the list in use, the teacher now picks that same file in the dialog. At that point the ordinary overwrite question appears, the same one used for any existing file. I want that question to name the full path, `kSovrascrivere`, then CRLF, then the path in the lists folder. The teacher can then see exactly what will be replaced, which matters more now that the start folder has moved. I considered keeping a special "save over the current list" shortcut for an empty name, but the dialog cannot tell that apart from a cancel. Making the teacher choose the file explicitly is the only reading that stays honest. I also rely on the question defaulting to "No" on Enter. That belongs to the message helper and is tested beside the dialog contract, not here.

I also need to cover a path I suspect was lost. The sequence is: empty the list, write in row 1 and the text without pressing "aggiungi", then save. The editor should count that as one real row and write it, giving "1 di 1". The code that decides how many rows exist after emptying still needs a look to confirm it counts a written but not added row.

In the table tests, the cancelled save with a list in use must leave the file as it was (`iniziale()`), show no messages, and keep the changed-answer state on screen. The cancelled load shows nothing and keeps the opening state. "Sovrascrivere? no" expects the question with altra.txt's full path and leaves the old content. "Lista in uso, poi salvata sopra" now supplies lista.txt twice and expects the question with its path. The failed-save row stays as it is.

In `dialoghi` I pin down both requests exactly: the start folder is the teachers' liste/, the filters are unchanged, and the program's testiordiparo/ comes last as the extra location. After the dialogs run, the liste folder must exist on disk.